The domain test file is awkward to read and change. The test class is declared at the top, while its test bodies sit further down. To place those bodies between helpers, the file closes the anonymous namespace and then reopens it. A reader has to jump between the declaration, the helpers and the definitions to follow one test case, and adding a slot means editing two places. I want the helpers grouped together, followed by the tests written out in one place. Every test must keep exactly the same data rows, checks and recorded-output comparison.

Right now `TestDomain` is declared near the top of the file with five private slots: `workedExample_data`, `workedExample`, `stepFailure_data`, `stepFailure` and `sameAsForm`. Two anonymous-namespace blocks follow. Between them are the out-of-line definitions of the worked-example and step-failure slots. After the second block, which holds `Case`, the generator, the digest helpers and `recordedOutputs`, comes the long `sameAsForm` definition. The namespace is closed only to fit the first four definitions in, then reopened. A declaration and its body are far apart, and every new test has to be added twice.

I plan to merge the helpers into a single anonymous namespace and drop the forward declaration. The class then goes after that namespace, with each slot's body written inside it. The inline bodies call `readings`, `Generator`, `ScriptedHost`, `LocaleScope`, `outputDigest`, `differences` and `recordedOutputs`, and they read `Inputs`. All of these must be visible first, which is why the class has to come after the namespace and not stay at the top. The class stays at global scope, outside the namespace. Names from an anonymous namespace are still usable in the same translation unit, so nothing needs qualifying.

I considered two other options. One keeps the out-of-line definitions and only moves them below the merged namespace. That removes the namespace split but keeps the double bookkeeping between declaration and definition. The other moves the helpers into a separate header. That grows the change beyond one file for no gain, because nothing else uses these helpers. Inline slots inside a Q_OBJECT class are ordinary member functions. moc only needs the `private slots:` section to list them, which it still does.

Moc is the main point to check. The class is defined in the .cpp, and the file ends with `QTEST_GUILESS_MAIN(TestDomain)` and `#include "tst_domain.moc"`. Both stay last, and the class definition still comes before them, so the generated meta-object code sees a complete type. The comments explaining each test move with the slot they describe. The only other text change is rewrapping: the extra indentation pushes two statements over the line limit. They are the `QVERIFY2` about missing recorded outputs and the final `qInfo`. They are reflowed without changing their arguments or message texts.

The logic must not change at all. That includes the data rows and expected strings with `_` standing for a no-break space, and the 103/104/105 marks. It also covers the seed 20121, `PerLocale` of 2600, the 4 × PerLocale recorded-output check and the `VOLTRAKE_RECORD_FORM_OUTPUTS` recording path. The thresholds for credits, largest predictions and cheap-rate cases stay, and so do the cap of five reported failures and the six-tenths acceptance bound per locale. I will compare the old and new bodies token for token, apart from whitespace. Other build files should probably need no change, since the file name and the moc include stay the same, but that still needs a look.

No new test is needed, because this only reorganises existing tests. The existing ones are the check. The worked examples, the step failures and the `sameAsForm` run against the recorded window outputs should all pass unchanged. The same number of test functions and data rows should be reported as before, which shows that moc picked up every slot from the inline definitions.